Each fuzz run creates its scratch directory with a name whose length varies with the process id and the random number. Paths the station writes or displays therefore differ in length between runs, so a saved crashing input may not reproduce the same behaviour on replay. Names should be a fixed length.

FuzzTree builds root_ under /dev/shm when it is a writable directory, otherwise under the temp directory, as "shoplink-fuzz-" plus std::to_string of getpid() plus "-" plus std::to_string of rd(). Decimal formatting gives a different digit count depending on the pid and the random value. Any path derived from root_, such as station_, changes length between runs. If the code under test writes or echoes those paths, buffer sizes, offsets and output lengths shift, and a saved input stops doing the same thing.

I will format both numbers as zero-padded eight-digit hex with snprintf into a small char buffer. Casting to unsigned keeps each field at eight digits, assuming a 32-bit unsigned, which is probably true on the targets. The create_directory retry loop stays the same. The base directory can still differ between machines, so the length is only fixed when the base is the same. A test should create two trees and check that their root name lengths are equal.